Convex polygon outlines take the full general path in the viewport scene builder: scratch triangulation, an explicit mesh, and explicit triangles and edges. A counter-clockwise strictly convex outline is already its own mesh and ring, and its fan triangulation is implicit. Such outlines should be staged directly from their vertices so the common case is cheaper.

The convexity test, strictly_convex_turn, sits in an anonymous namespace inside the triangulation source, so the scene builder cannot call it. It returns +1 only when every turn is strictly left and the x direction of the edges changes exactly twice, which means the ring winds once. I will move it out of the anonymous namespace, along with fan_triangles, and declare it in the header so stage_geometry can check event.vertices before any triangulation is built. The other route would be to copy the test into the builder, but then two copies could drift apart.

In stage_geometry, for source types up to 3 with a positive turn, I will copy the vertices into staging_scratch's coordinates and leave out the mesh, triangles and edges. The flags (outline mesh, ring edges, implicit fan, outline bounds) tell the reader to derive them, and the counts are n, n, n−2, n. To do this I will split the record-writing tail of stage_geometry into stage_general_record, which takes the counts, bounds and base vertex as arguments. Clockwise rings, collinear points and rings that wind twice still take the general path. A test should check that a convex counter-clockwise polygon decodes to the same mesh as the general encoding, and that each of those cases still falls back.